The console summary type still carries the inherited name TPackInfo, and its fields have cryptic prefixed names like fArchName and fOutFilesQuantity. The jobs, runs, workers and tests should use one clear, descriptive name for the summary shown in the information window. That makes the code easier to read and keeps it consistent with the project's own naming.

In the archive job header, the job keeps a console::TPackInfo as m_summary. It hands it out through summary() and mutableSummary(), and start() and retryWithPassword() reset it. The name gives no hint that this is the summary an operation ends with, and the fields it holds, such as fArchName, fOutFilesQuantity and fInpSize, read as old prefixed identifiers. I want to rename the type to console::OperationSummary and the fields to archiveName, outputFiles and inputSize. I am choosing a plain rename over a typedef alias, because an alias would leave both names alive across the code.

Everything that names the type has to move with it. That covers BackendRun's optional summary and setSummary, the parser's archInf(), the worker signals passed and extracted, and TestJob and ExtractJob when they fall back through value_or. The test's comparisons on the fields change too. Some free helpers, such as FolderPathText and PrepareStagingFolder, move to lowerCamel names in the same sweep. Queued signals that carry bc::console::TPackInfo may rely on metatype registration by name, so I need to check for that. The existing tests should still pass unchanged apart from the new names. They check the file count, that inputSize ends in " bytes", and the archive name.